In the extract frame, the "Frame Offset" group box is crowded: the "Top" and "Left" labels and their number fields sit too near the box's top edge and caption. They should sit lower inside the group box so the layout looks tidy and stays readable.

GroupBox3 is placed at y 52 with height 46, so it spans 52 to 98, and its caption "Frame Offset" takes up the top of that. The labels Label3 and Label4 sit at y 68 and the fields top_border and Left_Border at y 64. That puts the fields only 12 pixels below the box's top edge, probably tight against or overlapping the caption. The fix is to move all four controls down by the same 4 pixels: labels to 72, fields to 68. Keeping the same shift keeps each label lined up with its field, and the x positions and widths do not change.

The next group, Adjust_Type, starts at 100, so I need to check the fields still fit inside GroupBox3. That depends on the control height Field uses, which I should confirm. A check should show the caption clear of the fields, labels aligned with their fields, and nothing past the box's bottom edge.